Bringing targets up to date is slow and sometimes wrong. Commands run strictly one at a time, even when independent targets could be built together. A generated file that is regenerated with the same contents still forces everything that uses it to rebuild. Changing flags in the makefile does not rebuild anything, because only time stamps are compared. Interrupting a build can leave half-written targets that later look up to date. We want parallel builds with readable output, rebuilds when a target's commands change, no needless rebuilds after no-op regeneration, and clean handling of interrupts.

Today WmMakeGoals updates each goal in turn. Updating a target first updates its dependents, left to right, depth first, each at most once per run. A dependent "made in this run" outdates its user whenever its commands ran, even if they left the file untouched. Each command line is expanded, echoed to options->out and run through /bin/sh -c, and the first failure stops the run. That is serial by construction, and the walk probably leans on the native call stack, so a long enough chain of dependents could overflow it.

I want to split ordering from execution. First I compute the depth-first, left-to-right order of everything reachable from the goals, using an explicit stack so chain length doesn't matter. Recursion (F37) is then detected and reported before any command runs, not halfway through a build. Next I treat each target's command list as one job and start it once all its dependents are done. With one job this reproduces the old order exactly, so existing expectations such as "z\nx\ny\n" hold. More jobs come from a jobs count or a shared WmJobPool, which lets nested invocations share a budget instead of multiplying it. I also want a shuffle option, either random with a seed or reverse, to flush out missing dependency edges that the default order hides.

Parallelism brings several edge cases. Targets on one rule line share a command list, so they must never run at the same time, or the same commands would run twice concurrently. With more than one job, the output of concurrent jobs would interleave, so each job's echoed lines, stdout and stderr are collected and written in one piece when it ends. That is why out and err now also carry command output in that mode. On failure I start no new job but wait for the running ones rather than abandoning them. For SIGINT, SIGTERM and SIGHUP, I pass the signal on, wait for the commands, and delete each of their non-symbolic, non-precious targets whose file changed, then exit with status 2. Since I install SIGCHLD and those handlers, I must restore the previous ones on return. A plain echo can be done in-process via wmake_echo.h rather than forking a shell, and it still has to go through the same buffering.

Restat changes the out-of-date rule. A dependent now counts as made only if its commands changed its file's time stamp, or if it is a symbolic target that was out of date. This matches ninja and stops no-op regenerations from cascading. Symbolic targets keep the old behaviour because they have no file to compare.

The command log (wmake_log.h, path in command_log, null meaning none) adds one more reason to rebuild: the expanded commands differ from the logged ones, or the log has no entry for the target. I limit it to file targets with commands that are neither .EXISTSONLY nor .ALWAYS. .ALWAYS already rebuilds every time, and an existing .EXISTSONLY target is deliberately never out of date, so the log must not override that. The header comment has to state all of this, and the note about .EXISTSONLY dependents being compared by time stamp stays.

For tests, the Make helper needs command_log and jobs parameters. The old "dependent made in this run" case splits into two. In one, gen.f's commands reset its stamp with touch -r old, which changes it, so a.o rebuilds. In the other, the commands leave gen.f alone, and only "gen" should run. A future-dated dependent shared by two targets should produce its warning once. A CommandLog test should check that changing FLAGS from -O1 to -O2 remakes a.o but not the .EXISTSONLY m.mod, and that a missing log entry remakes the target.